When the program is asked to end (TERM, HUP or INT), it only stops once the main thread notices the request. A script that removes its hook and loops, one long string-library call, or a big parse can keep it running indefinitely. Whatever the main thread is doing, the program should end within a few seconds of the request, and at once on a second request. It should still log its counts and "Exit code" as the last line.

Today the log is main-thread only. Its header says so, and AddLine, SayRepeats and the rest touch the recent-line state with no guard. If another thread ends the program because the main thread is stuck, that thread has to write the last lines itself, so the log needs a writer lock. I want it recursive, because SayRepeats adds lines through AddLine, and timed, so the ending thread can give up after a while instead of hanging on a main thread that holds it. The lock is never destroyed, since lines come at exit, and it is made in the constructor so it outlives the log. Once the ending thread has it, it keeps it until it calls _exit, so the main thread's next line simply waits.

A second request ends the process from a signal handler. There, taking the lock and formatting with snprintf are not allowed. So I need an async-signal-safe path that builds the time-stamped exit line by hand and writes it to stderr. The start tick goes into an atomic so the handler can read it. Tests should check three cases: an unhooked loop and a long find still end with exit code 0 and the exit line last, and a second signal ends the program at once.